The starting-method comparison takes no current limit of its own for the soft-starter current-limit start. A study cannot record one, and the comparison table does not show the limit used. The limit should be settable, saved with the study, and shown in the method's name.

This file holds the shared test helpers. ExpectSameStudy compares every method setting: ChangeoverSpeed, AutotransformerTap and ReactorVoltage. EverySettingSet fills each of them with an awkward double so that round trips are bit-exact. The new optional CurrentLimit in Methods now travels through the study file, the case reader and the settings dialog. If these helpers ignore it, a loss in any of those paths would pass unnoticed. So I compare it with ExpectSameOptional, the helper made for optionals, rather than EXPECT_SAME_DOUBLE. That way an unset limit and a set one are told apart.

In EverySettingSet I give it 2.5000000000000004, not 2.5. Like ReactorVoltage's 0.7000000000000001, that value catches a writer that rounds. Tests elsewhere should pin down that version 2 writes the key only when it is set. They should also check that a version-1 file with the key is refused as unknown, and that non-numeric values are refused at the right line.